The sources, tests included, no longer match the project's formatting rules. Line breaks fall at a narrower width than the rules allow. Trivial one-statement functions are spread over four lines. Trailing comments use extra spaces, and lambda bodies inside assertions sit at odd indentation. Every edit nearby therefore picks up unrelated reformatting, which makes reviews noisy. I want the whole code base brought in line with the current formatter settings in one pass, so later changes only touch what they mean to. Behaviour and test expectations must stay exactly the same.

This test file wraps long expressions early. The expected backup-success message in `BackupWritesACopyThatOpensWithEveryRowAndReopensTheDatab…` breaks right after `target`. The `INSTANTIATE_TEST_SUITE_P` for `CompactionFailureTest` hangs its arguments on a four-space indent, with two `FailureCase` entries packed onto one line. Other files show the same drift. There, `closeDatabase`, `FileSteps::compact` and `FileSteps::openDatabase` are one-liners spread over braces. Trailing comments carry three spaces, and `errorOf` lambda bodies are indented relative to the statement rather than the call. All of this points to sources that were last formatted under different settings, probably a narrower column limit. The fix is to rerun the formatter over every file rather than hand-tune individual spots. Hand edits would drift again, and a full pass leaves the tree stable under the tool.

The risk is purely textual, so I need to watch anything whose meaning depends on layout. String concatenations must keep the same pieces in the same order. The backup message built with `kCrLf` in `BackupDatabase` and the expectation in this test both reflow, and they must still produce identical text. Adjacent string literals, like the `" SELECT * "` and `"   FROM Application"` pair, may be split across lines. That is harmless because the compiler joins them, but the inner spaces must survive. Comments must not be merged into code. Macro arguments such as the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` only change indentation.

Nothing else has to change: no logic, no names, no test data. To confirm this, the build and the full test suite should pass unchanged. The generated parameterised test names (RemoveLeftover, CopyOld, Compact, CompactGarbage, Swap) should come out the same. Running the formatter a second time should produce no further edits.